The Wayland protocol-log test drops messages whose timestamp is left-padded with spaces inside the brackets, so it can miss what the compositor sent. When it reports that the window was never drawn, it also gives nothing to debug with. Padded timestamps should parse, and that failure should show the program's log.

Right now protocolLog matches each line against a pattern that wants the digits straight after the opening bracket: a bracket, then digits, a dot, digits, a closing bracket, spaces, an optional "-> ", then the rest. Wayland debug output probably right-aligns the timestamp, so small values arrive as something like "[    123.456]". Those lines fail the match and their messages never reach the list. That likely explains why checks such as seen.presented fail when the window was in fact shown. I'll allow optional spaces after the opening bracket. Trimming each line before matching wouldn't help, because the padding sits inside the bracket. Using a more general whitespace class adds nothing, since padding is plain spaces.

The same test should also fail more usefully. When seen.presented is false, I'll append the tail of the log read from protocol.txt, at most the last 3000 characters. Shorter logs are printed from the start, so the substring offset can't underflow. A test case worth adding is a padded timestamp line, which should give one Message with its time and direction intact.